When the capture command is given a page that cannot be opened, it captures the engine's own error page as if it were the real one. This happens when the connection is refused, the name does not resolve, or the server answers 404. The capture is wrong, and because the page looks "done", later runs of a list skip it instead of trying again. Such a page should fail with the engine's reason, such as the network error or the HTTP status. Nothing should be captured for it, and the next run should retry it. A single --load of such an address should exit with failure and write nothing.

Today startRun waits for the browser's load-finished notification, marks hasLoaded, and hands over to run->loaded. Nothing checks whether the load actually succeeded. When a load fails, WebEngine replaces the page with its built-in error page, so the later stages capture that error page as if it were the requested document. The cause is that the browser control keeps no record of why a load failed. The `ok` flag in onLoadFinished is used only locally.

I'll have the browser control remember the failure reason and expose it with a small getter, loadError(). QWebEnginePage::loadingChanged hands me a QWebEngineLoadingInfo. On LoadFailedStatus I store a reason. For the HTTP status domain that is "HTTP <code>", because the error string there is just the engine's page template. Otherwise it is the engine's errorString. In onLoadFinished a successful load clears the reason, so a stale error never sticks to a later good page. If a load fails without loadingChanged ever giving a reason, I still set a fallback text, so a failed load is never mistaken for success.

In startRun, right after hasLoaded is set, a non-empty loadError() makes the run fail with "the page cannot be opened: …" instead of calling loaded. I prefer this to guessing from the page URL or content, which is brittle.

The test serves one good page and two bad ones. The refused address comes from a QTcpServer that listens and is then closed, so the port is very likely refused. The missing one is a 404 on the local server. The test runs the list twice. The first run gives "done" for the good page and the second "skipped". Both bad pages fail each time, with reasons containing ERR_CONNECTION_REFUSED and HTTP 404, and the exit code is 1. The output holds only one directory, counting hidden ones, so no half-written pages are left. Last, a single --load of the refused address exits with 1 and writes no source.htm.